Order and table-instance state codes are global constants with opaque names such as ORD001, ORD003 and TIS002. Readers must look up what each code means, and nothing ties a code to the record it belongs to. Each state should be reachable through its own record type under a readable name. The values stored in the database must not change, so existing rows and queries keep working.

The prick manager works with two order states. getNotPrickList sums price1 per operator and day over orders in the checked-out state, ORD001. prick builds two statements. The first stamps a prick_id on the matching rows and filters them with tstate set to ORD001. The second moves those rows to ORD003 (closed), also filtered on tstate = ORD001. The free ORD001/ORD003 constants are leaving the order header in favour of static members on TPOOrder, and the TIS codes are moving onto TPOTableIns the same way. That means this file stops compiling until it refers to TPOOrder::stateCheckedOut and TPOOrder::stateClosed.

I keep these as QString statics rather than turning them into an enum. The states live in a text column and are bound as named SQL parameters, so the stored strings "ORD001" and "ORD003" must stay exactly as they are. Otherwise old rows stop matching. The order manager, table manager and the tests need the same rename. Any remaining use of the old names elsewhere still needs a search.

A test should check three things. getNotPrickList sees only checked-out orders. After prick, those orders no longer appear as checked out and are listed under the closed state.